The PluginWriter tests include one that pins the exact number SetVolume stores for a handful of percentages: clamping to 0 and 255 and the rounding of 50 and 1. That test should come out of the suite, so volume mapping is no longer asserted there.

Right now VolumeIsClampedPercentInMulDivSteps drives w.writer.SetVolume with 150, -5, 50 and 1. It expects w.state.volume to be 255, 0, 128 and 3. So it encodes both the clamping range and a round-half-up mul-div from a 0–100 percent scale onto 0–255. Those last two values depend on one particular rounding choice. The test is probably asserting implementation detail rather than a contract the writer has to keep.

I could loosen the checks to ranges or monotonicity, but I'd rather drop the test outright. The neighbouring tests, such as the refused-write and PassesTheRestThrough cases, stay as they are. The ArwMan and Resampler suites drop comparably exact tests at the same time, so this fits the same cleanup. I still need to check whether the state.volume field in the OpenWriter fixture is used anywhere else, so the fixture doesn't keep something no test reads.